When a part is double-clicked it waits for a joint click to map. That wait currently outlives its reason. If I start a new characterization, apply a template that maps the part, or open a new scene, the next joint click can still land on a part it no longer belongs to. The status bar also stays silent after some commands, such as a failed template apply, extracting a template and the stream round trip. After a new scene, the joint tree keeps its old scroll position. The wait should end with its characterization, every command should name its outcome, and a new scene should start at the tree's root.

Today, double-clicking a part in the schematic arms a pending "which joint?" state, and the next `ClickJoint` resolves it. Nothing seems to clear that state when the characterization it belongs to stops being current. `newCharacterization` replaces the characterization, opening a sample replaces the scene, and `ApplyTemplate` may map the part outright. In each case the stale wait probably survives. The click then writes a host name into a characterization that never asked for it, or raises a question about a part that is already mapped. The fix has to hang off the events that change which characterization is current and which mapping a part has, not off the click itself.

I would rather end the wait wherever the characterization changes or a template maps the part than have the click handler check whether the part is still valid. A check at click time would still leave the part visibly waiting in the UI after the context it belonged to is gone. For the template case, the wait should end only if the template actually mapped that part. After `ApplyTemplate`, LeftArm should read "Character1_LeftArm", and clicking Character1_Spine should not open a question about LeftArm.

The status bar label `operationLabel` already reports "Last operation: ..." for commands the model validates. It also has to cover the commands that end elsewhere. A damaged template should produce "The template could not be applied: Damaged.xml..." in the bar, the same text the message box shows. A successful extract should give "Template successfully saved.", and the stream round trip should give "Stream round trip: \"New Characterization\" read back, locked." The panel side should expect precise reasons in those message boxes, such as a template deleted while the dialog was open or a blocked path that is a folder. The bar should reuse those texts rather than make up shorter ones.

There are two edge cases. The first is switching the current character with the list before opening a scene: the wait is armed on Character2, and opening a new file must still end it. The second is the joint tree view after a new scene. It keeps the old vertical scroll value, so the new tree opens mid-list. Resetting the scroll to the top when the scene is replaced belongs with ending the wait, since both are "start clean" for the new scene. Because the view may relayout after the open, I process events before checking the scroll value.

The demo test should pin each of these down. Clicking a joint after `newCharacterization` leaves Hips unmapped. A template-mapped part asks nothing. The bar text is checked after a damaged template, an extract and a stream round trip. After opening `suffix_lower.bvh`, the scroll value is 0 and clicking "pelvis" leaves Hips unmapped. I write the damaged file into the bridge's user template folder and save screenshots for review.